The main window's caption changes with the display language: Vietnamese and Chinese get translated captions, though the product should carry the same label everywhere. The window also overwrites the application display name that whoever starts it has set. When no browser or mail program opens for the home page or Contact us, it shows an error message box. The caption should be the product label in every language, and error boxes should carry it too. Opening the window should leave the application display name alone. Those two menu items should ask the desktop once and show nothing afterwards.

Today TfrmMain sets its caption twice. FormCreate sets it to Maker::ProductLabel, and ApplyLanguageFile then sets it to msg("strTitle"). That string's English default is the product label, but the language files give it their own wording. The test pins this down: titleFollowsTheLanguage expects "Trình dịch Tranzora MIỄN PHÍ" for Vietnamese and "免费 Tranzora 翻译器" for Chinese-Simp. The caption is the product's name as sold, so it should not be translated. With the strTitle default gone and the setWindowTitle(msg("strTitle")) call removed, the FormCreate value stays in place. ProductLabel is then the caption in every language.

The test becomes titleInEveryLanguage and drops its title column. Each row gives only a language, now all four (English, Vietnamese, Chinese-Simp and Chinese-Trad), and the expected value is ProductLabel every time. I keep the second half of the check. Pointing SettingsFile at a blocked path and clicking rbChnToEng raises an error box, and m_titles must hold exactly that one caption. That proves message boxes still take windowTitle(), and that the title is the untranslated label. The old inline comment moves up above the test function.

FormCreate also calls QGuiApplication::setApplicationDisplayName with Maker::DisplayName. That overrides the display name the caller chose, and on some platforms Qt adds the display name to window captions. startUp currently expects this: it sets "Tranzora Translator" first and then checks the name has become "Tranzora" both after construction and after the window is shown. I'm removing the call from FormCreate. The application display name is the caller's to set, not the window's. Those assertions go, and startUp keeps its check that the caption is "FREE Tranzora Translator".

Next, the home page and contact items. When the opener reports that nothing started, the window shows strNoBrowser or strNoMailProgram, naming the URL or the support address. I'm dropping both strings and the messages. My reasoning is probably that the opener's answer is not a reliable sign that a browser or mail program really came up, so a message based on it can mislead. The test keeps all four rows, started and not started for each item, but drops the mentioned column. Every row must now show that the desktop was asked exactly once with a URL beginning with the expected one, and that takeMessages() is empty. The starts column stays because the fake opener still returns it. That way the "not started" rows check that a failure is not reported, and I add a one-line comment above the test saying so.

Other code has to move with this. The private slots list needs the renamed test. The strTitle, strNoBrowser and strNoMailProgram entries leave the defaults in createLocalizers. I still need to check whether the language files carry strTitle and the two no-program strings, because stale entries there would be dead text. I'll also check that whatever handles miWebSite and miContactUs no longer looks up those messages. If it did, msg() would fail to find them.

Edge cases: Chinese-Trad was never covered before, so adding it catches any language file that still sneaks a caption in another way. The caption check runs after openWindowIn, so ApplyLanguageFile has already run and could have overwritten the caption. Checking m_titles after a forced save failure confirms that the error box caption matches the window title, not a separate translated one.